Each benchmark executable carries its own hand-written main() that creates the Qt application and drives Google Benchmark. The copies have drifted: only the chat benchmark points settings and data at a throwaway folder, and it also sets the API key there. Every benchmark should start the same way, in a per-run folder that never touches the user's real config or data.

Today three benchmark sources each end with a main() that builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chat one does more. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it before constructing the app. It sets the organization and application names to "Vorbel". Then it writes the "sk-bench" key through Settings::instance(). The two store benchmarks skip all of that, so their settings and data go wherever the defaults point. I want one shared entry point doing the isolation for all of them. Each benchmark file then keeps only its benchmarks, and the local main() and the QCoreApplication include go. The store files keep QTemporaryDir because they use it for other things. The chat file no longer needs it.

The API key is chat-specific, so I don't want it in a shared main. I move it to the top of BM_StreamedDeltaToCallback, before the timing loop. It runs each time the benchmark function is entered, which is harmless. The ordering matters: that call writes through Settings. So the shared main probably has to set the XDG variables and the app names before any benchmark runs, or the key lands in the user's real config. The build setup also still needs a look, so that each benchmark target links the shared main. To check the result, I'd confirm a run leaves the user's config and data folders untouched and that the streamed-delta benchmark still finds its key.